Long scripts with many errors make the editor slow, because every change recolours the whole document. Colouring should be limited to the lines on screen, and lines further down should get their colours when they are scrolled into view. Every faulty line must still end up red, including those past the point where the message list stops listing errors. If a user scrolls to the last bad line of a long script, it should be marked like the first one. The output-window tests should check exactly that: the colours seen when a line is drawn.

The highlighter is being reworked. It stops recolouring every block through QSyntaxHighlighter. Instead it keeps a pass number and colours a block when that block is drawn and its state is older than the current pass. This breaks an assumption in `doppelklickZeigtFehler`. That test double-clicks an error in the list and then reads `b.layout()->formats()` at once, expecting the colours to be there already. Under lazy colouring the formats do not exist until the viewport paints the block. So the test first has to wait until the frame is exposed with `QTest::qWaitForWindowExposed` and then force a synchronous `viewport()->repaint()`. Only after that does the red range mean anything. The rest of the test, the cursor-position checks and the second double-click, stays as it is.

I also want a test for the case that can regress quietly: more faulty lines than the message list holds. The list is capped by `meldung::FEHLERZEILEN_HOECHSTENS`, so I include the header that defines it. I build the script from that cap plus 50 lines of `Foo;`, each of which should produce an error. Then I load it with `skriptTextLaden` and compile. The colouring probably has to come from the full set of errors, not from the capped list, or the lines past the cap would stay uncoloured. The list alone cannot reveal this, which is why the test looks at the editor.

The test moves the cursor to the end, calls `ensureCursorVisible` and repaints, so the last line is actually drawn. The text ends with a newline, so the block after the last `Foo;` is empty. The line I want is therefore `findBlockByNumber(n - 1)`, and I check its text is `Foo;` to make sure the index is right. It then has to have a format range that starts at column 0 with the foreground colour QColor(255, 0, 0). Starting at 0 means the command itself is marked, not just part of the line.